Test fixtures across the suite still call ResetProgramState() in SetUp and TearDown. They do this to wipe process-wide globals between tests. Now that the parallel driver takes its settings per instance, the suite should not depend on that global reset. Each test should set up its own state.

Right now the SpoolerLinkTest fixture checks that CupsDir() is non-empty and then calls ResetProgramState(). In TearDown it closes linkState.PortHandle and calls ResetProgramState() again. Other fixtures do the same: the commands, printer queries, print job, geometry, stored list, workflows and language layout tests. The reset was needed because state such as the NT-platform flag, the service control and the port I/O library file lived in globals set through setters. The parallel code now moves into a ParallelDriver built from ParallelSettings, and each test constructs its own driver, so there is nothing global left for these fixtures to wipe. The include of workflows/reset_state.h can go from this file.

The fixture still has work to keep. SetUp should keep asserting that it runs under the cups fixture, and TearDown should still close the port handle. Whether reset_state itself can be deleted depends on whether anything else still calls it, and I need to check that. Once the resets are gone, the tests should keep passing in any order.